At startup the registration window's name-entry setup runs only after its layout has been applied. Anything that setup changes can undo the fixed 640×400 size and centred position. The learner should first see that window with its layout and name-entry state both in effect.

Right now Shoki::Main calls Layout2 first. Layout2 creates form2 lazily, fixes it at 640 by 400 and centres it through applyLayout. Only after that does form2->Fr2Main run, which puts the window into its name-entry state, and then flushWindows shows it. Anything Fr2Main sets that overlaps what Layout2 sets is applied last and wins. So the window the learner sees may not match the layout. The lazy creation inside Layout2 is also the only reason the layout has to come first.

I'll have Main construct form2 directly, run Fr2Main, and then call Layout2 before flushWindows. Nothing is drawn in between, so the first paint shows the final state. I'll drop the null check from Layout2, which then assumes form2 already exists. Any other caller of Layout2 still needs a look, to make sure none can reach it before Main has built form2. I'll update the comment in Main to describe the new order. A test should check that, after startup, form2 is 640 by 400, centred, and in its name-entry state when windows are flushed.